When the AGW configuration has SHARED=YES, the telnet service, the monitor and the gateway should all talk to the packet engine over a single connection. Today each one opens its own, which defeats the setting. A configuration where the shared services would end up using clashing callsigns should be reported as a configuration error at startup, not left to fail later at runtime.

In FormCreate, the code creates the services, the monitor and the gateway, then adds listeners, activates the TNClient and starts everything. Nothing there looks at Config.AgwShared. Each component's link presumably opens its own engine connection, so the shared setting has no effect.

My plan is to add a small helper in the anonymous namespace. It makes one EngineConnection, constructed with the log and a shared flag of true, and hands it to each component through Link().UseConnection. Each pointer is checked for null first, because any of the three may not exist. I call the helper only when Config.AgwShared is set, after CreateGateway and before AddListeners and StartServices. That way the connection is wired up before any link is used.

An alternative would be for each component to look up a process-wide shared connection on its own. Injecting one instance from the form is more explicit, and it keeps the ownership in one place, held by a shared_ptr.

Sharing a connection only works if the callsigns the services register don't collide. So in ConfigUsable I add whatever SharedCallClashes(Config, WorkingDir()) returns to ConfigErrors. These errors then get logged like the others and make startup fail. I still need to check that SharedCallClashes returns nothing when sharing is off.

Tests should confirm that all present components receive the same connection instance when sharing is on, and that none of them is touched when it is off. They should also confirm that clashing callsigns make ConfigUsable return false with a logged error.